A plot range can only be compared against a decimal or a double. Callers that hold a generic number have to work out its kind and pick the right method themselves, and it is easy to lose precision by falling back to a double. I want the range to accept any number directly and return the usual below/inside/above answer. Decimal values should compare exactly, and everything else should compare as a double.

CHTPlotRange has compareToDecimal and compareToDouble, and both return 0 for below the range, 1 for inside and 2 for above. I'll add a comparison that takes a base::Number. If isDecimalNumber() is true it calls compareToDecimal with decimalValue(). Otherwise it calls compareToDouble with doubleValue(). That keeps exactness where the number carries it. Always converting to a double would be simpler, but a decimal just past the end of the range could round onto the boundary and be reported as inside. The header needs the Number include and a declaration beside the existing two, with a comment explaining the dispatch rule. I'll also route shiftLocationToFitInRange and shiftEndToFitInRange through the new method by wrapping location_ and end() in a Number. Those values are decimals, so they should take the decimal path and behave as before, assuming wrapping a Decimal yields a decimal number, which is worth checking.

The tests should use the existing NegativeLength range. D("5.0000001") must come back as above (2), which pins the exact decimal path. The doubles 1.5 and 3 must give below (0) and inside (1). NaN matters because no ordering holds for it. compareToDouble ends in a fall-through return of 1, so NaN probably lands there. The test should pin NaN to 1 so the number path matches the double path, and the test file needs <cmath> for std::nan.